The database now refuses rows that name nothing: a copy of no title, a loan of no reader, an order line of no head. Several tests still need such rows because an older version could leave them and an upgrade keeps them. Today those tests can't build that data. We need a test helper that writes one such statement on both PostgreSQL and SQLite, and leaves the connection as it was afterwards.

The test-support file can already write as an older version through writeAsOlderVersion, but nothing gets a row past the references. On PostgreSQL the reference checks run as triggers, so I set session_replication_role to replica for the one statement. Afterwards I reset it, on both the success path and the error path. The statement is wrong inside a transaction, so the helper's contract says to call it outside one. On SQLite, turning foreign_keys off covers the declared references. The order lines' references are kept by triggers instead, and those are named fk_ something. So I read their names and SQL from sqlite_master, drop them, run the statement, then recreate them from their stored SQL and turn foreign_keys back on. In the name pattern the underscore has to be escaped, or LIKE would treat it as a wildcard.

Restoring must happen even when the statement throws, so the catch restores and then rethrows. The callers are the fixtures for a copy of a vanished title, the old "0" row, and the purchase-list lines with a padded or missing head. Tests that quietly relied on dangling rows should gain readers, copies or titles instead. A test should check that the row really lands, and that the references refuse again afterwards.